When the reader of `listen` or `send` output stalls, for example a pipe nobody drains, the server's worker blocks on the write. Then Ctrl-C cannot stop the program promptly. Printing received datagrams must never be able to hold up the shutdown, and write errors must still be reported as before.

Today `DatagramPrinter::messageReceived` formats each datagram and writes it straight to stdout with `writeOut` on the server's worker thread. A failure is caught as `StreamError` and remembered in the atomic `failedWith`, which `writeError()` exposes so the `listen` loop can stop. Because the write happens synchronously on the worker, a blocked stdout blocks the worker. Then `server->stop()` probably cannot finish. Polling `writeError()` doesn't help, because a stalled pipe is not an error.

I want the printer to hand each line to an output object it is given by reference, an `OutputWriter` owned by the command. That object owns the write error, so `writeError()` and `failedWith` leave the printer, and the callers check `output.error()` instead. The worker may still wait for room in that output. So `listen` must close it before stopping the server, dropping what a stalled reader never took. `send` should first drain it, then close it. The counters, byte totals and `lastArrival` stay as they are. A test should pin down three things: a stalled reader doesn't keep Ctrl-C from ending either command, a write error still surfaces as "write error", and the lines come out in arrival order.